The donation window's caption, object name, client size and the position and size of its two pictures are hard-coded as literals inside the window's constructor. The main window and the twips helpers are moving to a single shared layout table that holds every control's geometry and name, so the layout can be checked and reused without building widgets. This window should take its caption, name and geometry from that same table. It must look and behave exactly as it does now: same title, same fixed size, same two stretched pictures, and a double-click on either picture still closes it.

kCaption is a UTF-8 literal: the motto, then 17 blanks, then 随喜, then 2 blanks. The constructor sets the object name to 捐助 and fixes the size at 9600 by 5190 twips. A lambda builds each PictureBox at top 120 with size 4620 by 4965, at left 120 for Image1 and left 4860 for Image2. The twips helpers are changing underneath this file. twipsRect no longer takes four ints. It takes a layout::TwipsRect and delegates to layout::pixels. So the old call would not compile anyway, and the values belong in Layout.h next to the rest of the table.

I'll read the caption and name as string_views from layout, and build the QStrings with an explicit size so nothing depends on a terminating null. The client size comes from kDonationClientWidth and kDonationClientHeight. For the pictures, I'll loop over layout::kDonationPictures and use each entry's name and rect. I could keep the lambda and pass it a table entry, but a loop matches the table better. The resource paths are a Qt concern, so they stay in this file as a parallel array indexed the same way. The catch is that the loop assumes the table has exactly two entries, in left-then-right order. The resources and boxes arrays are fixed at two, so a longer table would index past them. A static_assert on the size would probably be worth adding. Image1 and Image2 then take boxes[0] and boxes[1].

A test should pin down the layout table itself, without widgets. It should check that the caption keeps its exact text and blank counts, that the name is 捐助, that the client size is 9600 by 5190, and that the two picture entries are Image1 at (120, 120, 4620, 4965) and Image2 at (4860, 120, 4620, 4965). Pixel conversion at a typical DPI should match what the old inline rounding gave.